The test fixtures still reach child-window collections, messages and module registration straight through the main window, but those services now live behind the main window's host. The fixtures need to follow that so the articles tests, and the other suites, compile and keep exercising the same behaviour.

Today the articles fixture calls RegisterArticlesModule with the TfrmMain itself. Its Arts lookup asks Window->Collection(TChildFamily::Articles) to find the window by the kind built from TFormKind::PageArticles of the page's thread. The window-management services (Collection, Messages) and the module registration functions now probably take or sit on the object returned by Host() rather than on the form. So every fixture that touches them must go through Window->Host(). I keep TfrmMain in the RegisterModules signature and pass window.Host() inside. That keeps the fixture's base interface unchanged and confines the change to the call sites. I don't re-plumb the fixtures to store the host themselves.

The same switch applies across the forms, settings, products and list-template fixtures. That covers the Count checks, FindByKind lookups and Messages().Post calls, and WebsiteWindowOf now takes the host. Behaviour should be identical. The existing tests pin it down: the articles window counts are 1 and then 2, one window per page is found by kind, and the failure message still fires when nothing matches.